Cancelling arriving items can reorder rows that a producer thread queues at the same moment. A newer text row can end up ahead of older rows of the same item. Cancelling should drop only the queued items and leave every other entry in its original order, including rows added concurrently.

Today CancelArrivingItems pops every entry out of InQueue one at a time. It keeps the ones that are not a TZarnelItem in a local vector, then adds them back. Each Pop and Add takes the queue's lock on its own, so a producer can add rows while the queue is drained or only partly refilled. A row added in that window goes ahead of the older rows that are re-added after it, so a sub-item can overtake an older one of the same item. I want the whole filter to happen under one hold of the lock. That way whatever a producer adds waits until the filtering is done and lands behind what was already there. Guarding the pop-and-re-add loop with some outer lock would not help, because the producer adds through the queue's own lock.

So the queue needs a RemoveIf that takes a predicate and erases in place under its lock. It has to keep the order of the survivors and leave entries the predicate rejects untouched. The test for this should run a producer thread adding numbered text rows, with an occasional item mixed in, while the main thread calls CancelArrivingItems in a loop. After a final cancel, iterating the queue with ForEach should find no items, the numbered rows strictly in order, and the count equal to the number of rows. The test should also run under ThreadSanitizer.